Several files put an if and its statement, or an else and its statement, on the same line. That breaks the brace-less if/else layout used elsewhere and makes it easy to misread which call runs. Reflow these spots to the standard style, purely as formatting, with no change in behaviour.

In CGifAnimationUI, DoEvent and SetAttribute each pack the condition and its call onto one line, and the else onto another. DoEvent sends UIEVENT_TIMER to onAnimationTimer with the timestamp cast to uint32_t and passes everything else to CControlUI::DoEvent. SetAttribute routes "bkimage" to setGifFile and falls back to CControlUI::SetAttribute. The same cramped form shows up in CGifAnimTimerUI, the gif timer test helper, the paint manager's MessageHandler switch and CWndVideo. It probably comes from an older format setting, so I reformat all of these together.

I put each controlled statement on its own indented line under its if or else, with no braces. That differs from short single-branch code such as `if (!m_root) return nullptr;`, which stays on one line. The conditions, the calls and the casts stay exactly as they are. Nothing observable changes, so I add no new test. The existing gif timer tests only have to keep passing.